Several lines in the options tests and in the options dialog's save code run past the project's line-length limit. Examples are a long EXPECT_TRUE message, a chained findItems call, the OnFinished lambda and the QProgressDialog construction. They should be rewrapped to fit the limit so the code matches the formatting standard and automated format checks stop flagging them. Behaviour must not change.

The overlong lines are in two places. In the OptionsClick tests, the message streamed into EXPECT_TRUE(stayedOpen) is one line, and so is the setCurrentItem argument that ends in findItems(...).value(0). In btnSaveClick, the OnFinished lambda that forwards to PasswordsHashed sits on a single line, as does the new QProgressDialog(...) assignment to FSaveProgress. This is purely a layout fix. I break at the points a formatter would choose. The streamed message goes onto a continuation line that starts with <<. The .value(0) call moves to its own line. The lambda body gets its own block. The right-hand side of the FSaveProgress assignment drops under the = sign.

I keep tokens, arguments and string literals exactly as they are. The test messages and the "&Cancel" text must stay identical. I don't shorten names or add helpers, because that would widen the change beyond formatting. Other files may also have long lines and probably deserve a look in the same pass. No new test is needed. The existing OptionsClick tests should still pass unchanged, and that confirms behaviour is untouched.